The block-rule prefilter that picks candidate rules for each token run is too coarse. It narrows candidates only by token type and first character of the latest three tokens. So rules whose conditions demand one of a fixed list of tag texts stay candidates for any token that merely shares the type and first letter. Each of them then goes through the full, slower condition check. I want the prefilter to also reject rules whose tag-list conditions on the last two tokens cannot match the actual token text. It must give exactly the same results, only faster on grammars with many keyword-like rules.

Today ForEachCandidate builds a mask per bit-word from three tables. BlockByKey, BlockByKey2 and BlockByKey3 are indexed by the keys of the tokens n - 1, n - 2 and n - 3. A key comes from the token type and its first character, through KeyAt. The mask is then cleared of ParentRefused when LeaveRefused is set. NoCandidate does the same test on word 0 and, when nothing survives, advances the cached keys in TokenIdCache. A tcEqual condition with a tag list is reduced only to its type and first-character filter. Every rule listing, say, a few keywords that start with the same letter survives for any identifier starting with that letter, and Check has to reject it one by one.

The fix is a second, independent axis: a text signature per token, from analysis_internal::TextSig over the token's text. Two more tables, BlockBySig and BlockBySig2, are indexed by the signature of n - 1 and n - 2. On the planning side, ConditionKeys now returns, per slot, the signatures a tag list admits at those two positions, or "any" when the condition is not a positive tag list. Gramma slots and handler slots are always "any". Folding the text into the existing key is tempting, since the key tables are already there. But the key is built from character classes, and widening it by a text hash would multiply every table's size. A separate table lets each axis stay small, and the masks simply AND together. I limit it to n - 1 and n - 2 because that is what the planning side collects.

A hash collision only lets an extra rule through, and Check still decides. So the filter remains a superset and cannot change results, as long as every "any" slot has its bit set in every signature row. That belongs to the planning code and I should confirm it there. TextSig must also return values bounded by the table's row count. The keys are stored pre-multiplied, which is why k1 is data plus key. Signatures are not, so I scale them by words when indexing.

Token bounds need care. StartPos and EndPos are ints and may be negative or run past the text. I clamp the start to zero and the text size, and the end to at least the start and at most the size, before taking the substring. RunTokens gets a Sig helper doing this. NoCandidate repeats the same clamping inline against Text. In ForEachCandidate, s1 and s2 stay null when n - 1 or n - 2 is outside the run, so those positions pass everything.

The cross-run cache must carry the signature too. When the previous run was for n - 1 with the same change count, the old n - 1 is now n - 2, so ids.Sig1 feeds BlockBySig2. The Keep destructor stores sig1 next to the keys, and NoCandidate sets ids.Sig1 when it advances. NoCandidate indexes BlockBySig[sig] and BlockBySig2[ids.Sig1] without scaling by words, and it already works on word 0 only, with `all` masking to the slot count. I should check that it is only reached when one word covers all slots, so the unscaled index is correct.

Tests should pin down the following. A rule whose n - 1 or n - 2 condition is a tag list never reaches Check for a token of matching type and first letter but different text, and still fires on a listed text. A signature collision still gives the right answer. Candidates are identical with and without the cache path, including after a retag that bumps Changes. NoCandidate agrees with ForEachCandidate. Tokens with negative or out-of-range positions do not crash.